The table window's paint code places the hand grid, board, legend and clusters with bare pixel numbers. Another file keeps its own private copies of some of these same numbers. If one side is edited, the two silently drift apart. I want a single definition of this layout that both use, with nothing moving on screen.

Right now TableWindow::paintEvent calls DrawHadsRange, DrawBoard, DrawTips and DrowCalusters with literal coordinates: 20/40/35/32 for the grid, 20/518/40/60 for the board, 680/370 for the legend and 530/70 for the clusters. Another file defines kGridLeft, kGridTop, kCellWidth, kCellHeight, kLegendLeft, kLegendTop, kBoardLeft, kBoardTop, kSlotWidth and kSlotHeight with the same values in an anonymous namespace, with a comment saying they mirror where paintEvent draws things. Nothing ties those values to the ones in paintEvent, so a change in one place would not carry over to the other.

I'll move those constants out of that anonymous namespace into a place both files can see, and have paintEvent use them. The clusters position was never part of that set, so it needs its own pair of constants. kFixedCard has nothing to do with layout and stays where it is. Every value must stay exactly the same. The other file's uses of these names, probably hit-testing or similar, still need a look to confirm they resolve to the shared definitions. A check should confirm the window renders the same as before and that those uses still line up with what is drawn.